When the source being measured falls silent while its stream stays open, the level meter should go dark together with the large displays. It must stay dark for as long as the silence lasts, even when the meter box is repainted or the window is resized, and it should light again once the source delivers data again. The meter is only trustworthy if it never shows a level that is not arriving.

Separately, when the peak is uncalibrated, the large display and the peak display say "CAL". That is the calibration's state, not a level. It should stay shown when the measured source goes away, while the level beside it changes to "---".

The existing vanishing-source tests unload the PulseAudio module, which takes the source away completely, and then check that the displays show no levels and that input recovers. That path closes the program's stream. Nothing covers the quieter case, where the source stays and the stream on it stays open, but no data arrives. I want that case pinned down, because the meter has to behave differently there: the input is still running, yet there is nothing to show.

To produce that state I'll give the test source helper a way to suspend and resume the source through `pactl suspend-source` on `veltaro_going`. Unloading is the wrong tool, because it is exactly the path already tested. Muting the source would probably still deliver frames of silence rather than nothing, so it tests something else. With suspension, `IsInputRunning()` should stay true while `ShowNoLevels()` holds. Asserting both together is how I tell this apart from the unload case.

The harder part is "stays dark". A meter can go dark once and then come back from stored bar values the next time it paints. I suspect the bars are redrawn from the last known levels whenever the scale is painted, but that still needs a look in the meter's painting code. So the check waits until `MeterDark()` holds, then watches for up to 3000 ms at a time that it never lights. It does that three times: while simply idle, after invalidating the whole `pbVU()` box, and after resizing the window by 40×60 and back. The repaint and the resize each paint the scale and then the bars anew, so each is a chance for stale bars to reappear. Every failure carries its own message, so I can tell which trigger relit it. After resuming the source, the meter must light again and `ShowLevels()` must hold. That way the test also catches a fix that simply keeps the meter dark for good. I'll save a screenshot of the silent state for review.

The second test covers the "CAL" text. Setting `appliedCalOffset[2]` to 0.0 and `areaChannel[1]` to 16 should put the second large area on an uncalibrated peak. I first wait until `aFeldWert[1]` reads "CAL;" and the peak display's row 1 reads "CAL". Then I unload the source and wait for area 0 to reach `kNoValue`. At that moment "CAL" must still be in both places. The risk is that whatever clears levels on source loss also overwrites the calibration marker, which is state and not a measurement. Waiting on area 0 first makes sure the clearing has actually happened before I check that "CAL" survived it. This one also gets a screenshot.

Both tests begin with the existing `StartOnTheGoingSource()` and end with `Exit()`, like their neighbours. The silence test first requires the meter to be lit, so "dark" means something.

On the production side, I still need to see where the meter takes its bar values on repaint, and whether the silence path clears them the same way the unload path does. I also need to check that the no-value path leaves a "CAL" field alone. Those fixes belong to other code. These tests fix the behaviour: dark while silent and across repaints and resizes, lit again on resume, and "CAL" kept through a source loss.